The frame dimensions of 320 by 200 pixels, and the row pitch, are written out again and again across the drawing code: as file-local pitch constants, as bare 320, 200, 319 and 199 literals, and in the map-table class constants. Changing the screen size, or checking that all renderers agree on it, means hunting through every file. The screen geometry should be defined once and shared by all of them.

In this file a namespace-local kPitch of 320 sets the destination stride. BigMapTable::draw and drawHalf also hard-code 200 rows and a row width of 320 when they call copyRow and blendRow, while e steps by the table's own kWidth. Nothing ties these numbers to each other or to the identical copies in the line, blob, twist and cube renderers. A shared header with frame width, height and pitch is the cleanest fix. I will drop the local kPitch, include that header, and loop over kFrameHeight rows of kFrameWidth pixels, advancing dst by kFramePitch. I keep pitch separate from width on purpose, because the destination stride and the visible width are different ideas even though both are 320 today.

The map-table header should also derive MapTable's sizes from the frame, and BigMapTable's as double the frame, so that kMaxWindow still keeps the drawn window inside the map. The other renderers need their local copies swapped out the same way. Behaviour must not change. A test that draws a BigMapTable at window 0 and at kMaxWindow into a frame-sized buffer should give the same pixels as before and write nothing outside the frame.